When a producer is refused before ZeroMQ asks the handler, and its address was already gone, the queue logs "refused a producer whose address was gone before it could be read" at once. Often the same producer tries again moments later, and this time its address can be read, so one producer gets two notes, and one of them is vague. The placeless note should appear only when no placed refusal for the same key, or for "NULL", follows shortly after.

Today `refused_early` puts the pair of address and `what` into `refused_` and reports it at once. It uses one message for an empty address and another for a real one. So an empty-address refusal and a later refusal of the same `what` with an address are two distinct pairs. Both get reported, and the first says less. I want to hold the empty-address refusals in a map keyed by `what`, storing the time first seen and the reason. A refusal with an address for the same `what` erases the held entry. Anything held for at least a second is reported during `serve`, through a new `tell_unplaced`. It still goes through `refused_` with an empty address, so it is counted and told only once.

I use `steady_clock` so that wall-clock jumps do not matter, and `emplace` keeps the first time seen when repeats arrive. Held entries only come out when `serve` runs, so the delay is at least a second, not exactly one. I should probably check how often `serve` gets called. I would rather delay than suppress after the fact, because a note that is already out cannot be taken back.

Tests should pin four things: a placeless refusal followed within the second by a placed refusal of the same `what` yields only the placed note; one left alone is told after a second; repeats do not restart the wait; and the distinct count includes it once.